Today, regenerating a test script that differs from the stored file always asks the user whether to replace it. This happens even when the user only touched the user regions and the model changed. A script untouched outside its regions should be replaced without asking, keeping the regions, so that model changes reach the tests.

Right now Save compares the stored file with the new text. If Regenerate says it is unchanged, nothing is written; otherwise the user is asked, with a note about any fault or lost regions. The store has no memory of what it last wrote, so it cannot tell a hand edit outside the regions from a model change.

I want a stable digest of a text outside its user regions, exposed from the user-region header next to Regenerate. I choose a 128-bit FNV-1a digest over the text with the regions' content left out, written as 32 hex digits. It is nullopt when the regions are malformed. Regeneration also needs to report whether the new text has well-formed regions. Only such texts get replaced without asking, and only when nothing would be lost and there is no fault.

Tests need to pin down fixed digest values, because stores keep them across releases. Region content must not count toward the digest. A change anywhere else, including a renamed region, must change it. Malformed regions must give none.